When a job in the inbox is handled and its result is written back under the same name, for example an XRAPOR job whose name matches an earlier job in the onay folder, the service reacts to its own write-back as if a new arrival came in. It then makes extra passes instead of going quiet. An idle program should not wake itself. A file left in the inbox this way should be looked at again only on the regular timer tick.

Today a pass over the inbox can rename a job back in over itself and leave it in place. The directory notification from that rename probably starts another pass, so the program keeps waking itself while hidden and idle. I want the service to ignore notifications caused by its own write-back and to leave a second look at that file to the tick. Polling less often would only hide the self-wakeup, so I am not doing that. The new test puts an earlier x.ini in tavro/onay and renames in an XRAPOR job. It waits for one call, then checks that Passes() does not change over 500 ms. It also checks that the calls are exactly "SendXReport x.ini" and that tavro/x.ini still exists.

An existing test waited up to 30 s for a writer thread. If that writer's progress depended on a pass that a notification used to start, it may now need the tick. So the test calls w.form->tmrOtoTimer() in a loop with short waits until written is set, and it accepts passes happening at any point during that time. The idle benchmark also needs a look. It should let the last job settle for 3 s before measuring and measure over 20 s instead of 10, so that a single late wakeup does not skew the per-second rate.